The code that breaks a piece into column spans is written out twice: once for a grid and once for a captured drawing. The two copies differ only in how they read a cell. Any fix to the span rules has to be made in both places and can drift. One shared version is wanted, so both callers produce spans the same way.

Today ColumnSpans walks a Cells x Cells grid column by column from the bottom. It skips Bare cells and, for every run of other cells, records a Span with its start index into colours. For each cell it pushes whether that cell is Ink. CaptureSpans repeats the same loop over a Reach x Reach window of Dot offset by X and Y. It skips Unwritten and pushes the Dot value itself. The loop shape, the Span fields and the start offset are identical. Only the area size and the per-cell colour lookup differ.

I'll put a header template that takes width, height and a colour callback returning -1 for "not part of the piece". Each caller then becomes a lambda. A template beats a function pointer because CaptureSpans's lambda captures nothing but the grid one captures by reference, and a template inlines both.

The -1 sentinel means real colours must be non-negative. Ink maps to 1 and other non-bare cells to 0, as before. Dot values other than Unwritten still need checking so that none are negative.

Tests should pin down that both callers produce the same spans and colours as before. That covers gaps inside a column, a run reaching the top edge, and empty columns.